The browse server can only serve a compiled archive. Users who keep a library as a plain folder have to compile it first before they can look at it. They should be able to point the server at the folder directly: on the command line as `--browse-library FOLDER`, and in the window by putting a folder into the same field that takes an archive. If the library folder cannot be read, the console error should say so, not report an archive that failed to open. Separately, `--browse-reload` should be accepted as one of the opt-in browse options, and `--browse-modern` should include it.

At present WalkCommandLine knows only `--browse-archive`. When that option has a value, its value goes into StartupFields::BrowseArchive, and nothing records what kind of path it is. Adding a separate path field for libraries would clash with the rule that the last path given decides. It would also leave the window with two fields where it has only one. So I keep the single BrowseArchive field and add a BrowseLibrary flag next to it. Both options write the path and set the flag according to which option wrote it. Giving `--browse-archive` after `--browse-library` therefore clears the flag, and giving them in the other order sets it.

A trailing option with no value should change nothing, because the existing `hasValue` guard already covers that case. With `--browse-library` alone, the path stays empty and the flag stays false. In the window, BrowseAndOpenStartPage copies the fields and sets the flag when platform::IsFolder says the path is a folder. Browse then passes the flag into ServeJob as a fourth member, and the server side probably needs to honour it. The console's EndReason now takes the whole fields, so that ArchiveNotOpened can say "cannot read the library folder" when the flag is set.

The reload option follows the same pattern as the other opt-in flags. BrowseOptionsFrom sets options.Reload, and the header comment that lists the options needs updating too. BrowseOptions::Modern() presumably has to turn Reload on as well, or else the test that compares every listed flag against Modern() breaks.

In the command-line test, a table of argument lists should pin the path and the flag after each walk. The cases are: library alone plus `--browse`, library then archive, archive then library, and a library option missing its value. The Modern() equality check should list `--browse-reload` among the flags. The test helpers gain StartServerWith, which takes a library flag, and StopServers. That lets other tests serve a folder and then tear the servers down. Each start now gets its own ServerState rather than sharing a static one.